Report tests each carry their own private helpers for reading a ListView: gathering every row's texts, one column, or the row keys. They also each write code to close a single-instance window between tests. These copies drift apart and clutter the tests. The test support code should provide these once so every test reads lists the same way.

Right now each test class rolls its own ListView readers. TestBusReorder has a static rows() that loops over itemCount() collecting texts(r), and it builds a key list inline. TestCheckForm has a free keysOf() doing the same loop over itemKey(r). The bus-reorder test also has a closeWindow() that closes frmBusReorder::Instance() and flushes DeferredDelete events. I'll move these into the TestSupport namespace. There will be one function for all rows, one for a single column via text(r, column), one for keys in row order, and a sorted key set for tests where order doesn't matter. Closing is generic over the window type, so it fits a small header template in the support header. A forward declaration of ListView is enough there, and the implementation file includes ListView.h.

I'm keeping listKeys in row order and adding listKeySet separately instead of sorting in one function. The existing comparisons check order (KE4, KE1, KE2, KE6), so they must not silently stop doing that. The tests then switch to the shared helpers, and their assertions should produce the same values as before. The column helper takes the index as given; a bad column is the caller's problem, just as it is with text() itself.